When the converter run ends, or when a pipe or the converter process fails to start, the Eac3to object closes its pipe and process handles but leaves the old handle values in its fields. A later use, such as a second close or a wait or write on a handle that was already closed, could then act on a handle value Windows has since given to something else. Every handle field should read as empty once its handle is closed, on the normal path and on both failure paths, and tests should be able to check this.

Today CreatePipes, StartConverter and CloseFileHandles call CloseHandle on the StdIn/StdOut pipe ends, and CloseFileHandles also closes ProcessInfo.hThread and hProcess. None of them clears the field afterwards. So once CreatePipe fails for the output pipe, or CreateProcessA fails, the object still holds values that no longer refer to anything it owns. The same happens after the normal CloseFileHandles. Windows can hand those numbers out again, so a stray close or use later would hit an unrelated object. I need to check whether any other code, such as Drain or a destructor, probably touches these fields after they are closed.

The simplest fix that covers every site the same way is a small file-local helper that takes the handle by reference, closes it and sets it to nullptr. I will replace each bare CloseHandle of a member with it. I am not adding a RAII wrapper type because it would change the member types and the way ProcessInfo is filled in from CreateProcessA's output. That would also touch every caller. The helper leaves the layout alone. The order of closes in CloseFileHandles stays as it is, and the helper still runs under the ChildLock guard.

One edge case is CloseFileHandles running when a handle was never set or was already emptied. CloseHandle on nullptr just fails and the field stays nullptr, so repeated calls do no harm. Tests should assert that all six fields are nullptr after a successful run, after a missing converter ends the run, and after a pipe that cannot be made. This covers both failure returns and the normal close.